Several source lines in the assay chooser code, and in the other plugin sources and tests, run far past the column width the project formats to. Examples are the SQL prepare call, the ReadRows lambda, the constructor initializer list, the column table and the cells array. Long lines are hard to read in side-by-side review and produce noisy diffs whenever the formatter is run. The code should be reflowed to the agreed maximum width with no change in behaviour. The query text, column captions and widths, and row contents must stay exactly as they are.

The assay chooser file has a few lines that overflow the width the rest of the project keeps to. The Prepare call in ReadAssays carries the whole SELECT literal on the same line as the db argument. The ReadRows callback's parameter list wraps at an awkward spot, and its push_back line is long because of the ternary choosing L"Градуировка" or L"Анализ". The AssayChooserDialog constructor puts its mem-initializers on the signature line. The six-entry columns table sits on one line, as does the five-pointer cells array in the row filler. Other files have the same kind of overflow: the PE export reader in the test, CreateFontW and the xOf/yOf lambdas in the chromatogram painter.

The cause is formatting, not logic, so the fix is to reformat the same way the project's formatter would. I will break after the first argument when a literal won't fit, move the lambda to its own continuation, put the initializer list on its own line, and align the aggregate initializers into columns. I could shorten the SQL string or rename things to make lines fit, but that would change content. Splitting a wide string literal across adjacent literals would also work, but it scatters the query text. Reflowing leaves every token as it is.

I have to make sure nothing semantic moves. The query stays one literal with ORDER BY date DESC, id DESC. The column captions and widths {45,150,105,140,110,95} keep their order, the loop bound of 6 still matches the table, and the cells array keeps its five entries in order for the `column < 5` loop. The lambda captures rows by reference, and its argument order must still line up with the SELECT columns. The Cyrillic literals have to survive the edit byte for byte, so the file encoding must not change.

No new test is needed. The existing plugin tests should still build and pass, which shows that behaviour is unchanged. Running the formatter again afterwards should leave the files untouched.